Every cover strip of a rectangular RC section is meshed as a single fiber through its thickness. Circular sections probably have the same limit in their cover ring. With a strain gradient across the cover, one fiber at mid-cover cannot follow how the cover concrete loads up and then spalls. Users want a setting in box Edit93 for how many layers the cover is split into across its thickness, for rectangular and circular RC kinds. The default of 1 must give exactly the fibers produced today. The fiber count check must stay in step with the fibers that are actually written.

Today `AddRectangularTiles` writes the (nx − 2) × (ny − 2) core cells first. It then writes top and bottom strips of thickness coverY, in nx cells over the full width, centred coverY/2 in from the face. Last come left and right strips of thickness coverX, in ny cells over the core height bh. `RectangularTileCount` mirrors this as (nx−2)(ny−2) + 2·nx + 2·ny. The cover therefore always has exactly one fiber across it. That is the whole problem: its thickness is never subdivided.

I will pass a layer count into both functions. In the writer, each strip cell becomes `layers` cells of thickness ty = coverY/layers, or tx = coverX/layers for the side strips. Each cell gets area ty·B/nx or tx·bh/ny, and the inset from the face is ty·(l + 0.5), so layer 0 is the outermost. The in-plane positions stay as they are, and the side strips still span only between the top and bottom strips. For layers == 1 I keep the old coverY/2 and coverX/2 insets explicitly, so the single-layer path computes the same numbers as before. In the count, the strip terms become 2·nx·layers and 2·ny·layers, and the core term is unchanged. Splitting each existing strip cell, instead of re-meshing the cover on its own grid, keeps the edge cells lined up with the core grid. It also keeps the count formula a simple product.

For circular sections I add `AddCoverRings`. It calls `AddPolarRing` unchanged when layers ≤ 1. Otherwise it cuts r1..r2 into equal rings and takes r2 itself as the outer radius of the last ring, so rounding leaves no gap or overlap at the face. I still need to look at where the circular RC kinds write their cover ring, switch them to this helper, and update their count to match.

On edge cases: the writer clamps layers below 1 to 1, but `RectangularTileCount` does not clamp. So I rely on the count check, which requires Edit93 to be at least 1 for RectRc, RectSteelRc1, RectSteelRc2, RectComposite, CircleRc and CircleSteelRc. A nonpositive value should never reach these functions. Very large layer counts go through `CountProduct` and `CountSum`, which presumably guard overflow as they already do for nx and ny.

Several other things change together. `SectionParameters` gets `coverLayers`, defaulting to 1. The rectangular and circular read steps read Edit93. The header gains default arguments of 1, so existing callers keep building and keep their output. `RectangularRcCount` and `AddRectangularRc` pass `p.coverLayers`. The steel-RC and composite rectangular kinds are in the Edit93 check, so their calls to these functions probably need the same argument. I must verify that, or their counts will not follow the setting.

Tests should pin several things. With coverLayers = 1, the fiber stream must match today's for rectangular and circular sections. For several layer counts, the count function must equal the number of fibers written. The summed strip area must stay 2·coverY·B + 2·coverX·bh for any layer count. The layer centroids must fall inside the cover, outermost first. The ring radii must run contiguously from r1 to exactly r2.